Three test files run the built command-line program, each in its own way. The import/check tests and the sql/empty tests each define a private result struct and a helper that starts the program with `--home`. The report test drives a process object by hand. The copies have drifted apart. Only one of them feeds the program an empty standard input. One hands back raw bytes and the others decoded text. One checks that the process finished. I want one shared way for these tests to run the command line and read its exit code and output, so the tests stay consistent and are easier to write.

Today the import/check test file has its own `Result` struct and `cli()` function. The function starts the program named by `WZX_CLI` with `--home` and the folder in front of the arguments. It waits up to 60000 ms and returns the exit code plus stdout and stderr decoded from UTF-8. It also sets standard input to the null device. That matters: the test's second import relies on "no terminal", so the duplicate question gets answered "Nein". The sql/empty test has a near copy named `Run`/`runCli` that returns `QByteArray` and does not redirect stdin. The report test's `commandLine` reuses one `QProcess` three times and repeats the `--home` plumbing on each call.

The need is duplication and drift rather than a failing test. Each file reinvents the same few lines, and they differ in ways that matter: stdin handling, the byte-versus-text output, and whether the wait is checked. I want a single helper in the shared test support area, next to `TestProgramFolder`. It would be a `runCli(home, args)` that returns a `CliResult` with `exitCode`, `out` and `err`, and every CLI test would include it. One could instead promote one file's version as-is. But the import file's variant is the right base: it returns decoded text, which every caller ends up comparing against `QStringLiteral`, and it closes stdin. Leaving stdin open would risk a prompt waiting on input. For the import test it would break the "-> Nein" expectation.

So the shared helper has to keep the null-device stdin, the `--home` prefix, the `WZX_CLI` lookup and the 60000 ms wait. It also has to decode as UTF-8. The sql test compares output containing "Österreich", so a Latin-1 or local decoding would break that comparison. With text output, the sql test drops its `QString::fromUtf8` wrappers and `constData()` messages in favour of `qPrintable(run.err)`. Its empty-table count comparison moves from `QByteArray` to `QStringLiteral`.

In the report test I fold the three near-identical starts into a small lambda that takes the report name and the truckload. That reads better and keeps the `--pdf` target in one place. The explicit `QVERIFY(p.waitForFinished(...))` goes away. A run that never finishes would probably surface as a wrong exit code rather than a distinct failure, which I accept since every call is followed by an exit-code check. I keep the check that `WZX_CLI` is set there, because the helper itself presumably won't assert on it. Whether it should is a question for the helper.

Beyond the three test files, the new support header and its source need adding to whatever builds the test support code. Every test target that includes it must link it. I still need to look at how `TestProgramFolder` is wired into the test build and follow the same pattern.

No new test is needed; the existing assertions are what pin the behaviour. The duplicate-question run must still log "-> Nein", which proves stdin is closed. The sql CSV comparison with umlauts proves UTF-8 decoding. The report test's missing-template message and the exit code 2 for a malformed truckload must still hold. Each import/check assertion on exit codes and on database file hashes staying unchanged should pass untouched after the swap from `cli` to `runCli`.